In the measured-export tests, the check that the measurement window's exported picture shows the lamp's band and the chosen element's lines sits far from its neighbours. It comes after the tests about refusing pipes and devices, not beside the identify and picture tests it belongs with. Anyone reading the file from top to bottom meets it out of place, which makes it harder to see what is covered. I want it moved up beside the other picture and identify tests, ahead of the tests about reusing a saved calibration. Its content stays exactly as it is.

Today the file's order reads oddly. `IdentifyRanksMercuryFirst` comes first, then `ACalibrationSavedOnOnePhotoIdentifiesTheNext`, and further down `APipeOrADeviceAsTheSpectrumIsRefusedAtOnce`. Only after that comes `ThePictureOfAMeasurementShowsItsBandGraphAndTheElementsLines`, and then `ExitCodesOfMeasuredSpectra`. The picture test is about what a successful export looks like. It has nothing to do with refusing bad inputs or with exit codes, so it sits in the wrong part of the file. The file is meant to read as a sequence of behaviours, and this one is filed in the wrong chapter.

The need is more pressing now because saved calibrations are arriving in the measurement window. There is a shelf of named calibrations, with apply and save controls, and a window test that calibrates once and measures many. The command-line test about saving a calibration on one photo and identifying the next is where that story begins in this file. I want a reader to meet the single-photo story first: identify, then the exported picture. After that comes reuse across photos, and last the refusals and exit codes. Moving the picture test to just after `IdentifyRanksMercuryFirst` gives exactly that order.

I could rewrite or split the test while I am here, for instance into a calibrated case and a pixel-graph case. I won't. Its two halves deliberately contrast the same photo with and without `--calibrate-with Hg`. They show that catalogue sticks appear only on a wavelength graph, and that no settings get written. Splitting them would repeat the stick-counting lambda and weaken that contrast. A pure move keeps the assertions word for word. The stick colour stays (90, 170, 255), counted over the graph rows between `drawing::MeasurementBandRows` and that plus `drawing::MeasurementGraphRows`. The picture size stays `drawing::BandWidth` by `drawing::MeasurementPictureRows`. The band brightness threshold stays a value above 60 at row 10, within one column of 546.07 and 435.83 nm, and not at 500 nm. The calibrated picture still needs more than 20 stick pixels, and the pixel graph needs none.

Edge cases are few, because gtest does not make tests in a fixture depend on each other's order. Each `MeasuredExportTest` probably gets its own `dir_` and its own `lamp.jpg`, so moving the test earlier should not change what it reads or writes. That is worth a quick look at the fixture's setup to confirm nothing is shared across tests. The test name is unchanged, so any `--gtest_filter` patterns or CI listings that name it keep working. The comment above the test moves with it, so its description of the window's picture stays attached.

Nothing else in this file needs to change. The window-side work on the saved-calibration shelf lives in its own sources and tests. That includes the new hints, the editable combo box with no insert policy, and the mismatch text for a photo of another size. None of it touches these command-line export assertions.

As for what the tests pin down, nothing new is asserted here. The moved test keeps guarding three things. The band is lit only where mercury has lines. The element's catalogue lines are drawn as sticks only when there is a wavelength scale. Exporting leaves settings untouched. After the move, I'll run the whole fixture to be sure the new position changes no outcome.